Modal dialogs convert dialog units to pixels at a fixed ratio: the 8-point shell font at 96 dpi. Under GTK the theme's font and controls are often larger than that, so labels get clipped and controls overlap. Dialogs should instead scale to the font and widgets actually in use, so every text fits where it sits.

Right now the header has constexpr DialogUnitsToPixelsX/Y, fixed at 6/4 and 13/8. The GTK front's DoModal and this main-dialog code both use them. My plan for the GTK front is to put each control into the fixed container, show it, and read its preferred size. It then builds a DialogScale from that and the measured alphabet width and height of the font, growing the scale until each text fits the room up to its neighbour. So the constexpr helpers go away. In this file the using-declarations go, and the main dialog's client size has to come from somewhere else.

The main dialog has no controls to measure at the point CreateMainDialog is called. So here I only need the old ratio. A default-constructed DialogScale gives 1.5 and 1.625, which are the same factors the unit test pins for the unknown-font case. I add a comment that this is the 8-point shell font's size. The X test can no longer hard-code ratios. It should read the scale from the window size divided by kTexInfoLayout.